The pointer page does too much. It writes pointer settings straight into the regions, sets the unsaved flag, and pushes profiles onto the desktop through its own speed and wheel threads. Callers also have to know about ShowAndApply, ShowOnly and the stored slider position. The page should only report edits and display the current settings. Applying settings to the desktop belongs to whoever owns the session state.

Right now the page's Notify picks the control by name. It writes into host_.regions().pointer itself: speed is twice the slider position, and wheel lines are either the slider value or the one-page value. It works out the double-click time and sets the unsaved flag. Show(Desktop) also either applies to the desktop or leaves it, and ScrollSliderPosition lets a profile save the slider position in place of 255. Profile logic, desktop writes and threading all sit inside one UI page. I plan to move every mutation to a session object, with setPointerSpeed, setScrollLines, setDoubleClickPosition, setOnePageScroll and setEnhancePrecision. Each route gets its own handler, so no name is read a second time. The page then has a single Show() that only displays, plus a Pointer() accessor that reads the session's regions.

One edge case: the scroll-slider handler still has to deselect scroll_check, firing its event, after it calls setScrollLines. The value labels should be read back from the session, so any correction it makes shows up. Speed 0 is probably corrected to 1 during apply, not on the page. Callers of ShowAndApply, ShowOnly and ScrollSliderPosition have to move to the session, and LightingPage gets the same split. Tests should pin down that Show shows the settings as given and makes no desktop calls.